Every RPC call between a client and the daemon over the loopback HTTP layer opens a new TCP connection. The daemon accepts it, serves one request and closes it. A client that makes many calls in a row pays for a connect and an accept on every call. The client should be able to keep a connection open across requests when the daemon agrees, and fall back to one request per connection when it does not. The existing guarantee must survive: a caller can still tell a request that never left from one whose reply was lost.

Today the header describes a strict HTTP/1.0 layer with one request per connection on both sides. HttpConnection reads one head and one body and writes one reply. The client's http_request connects, sends, reads the reply until its Content-Length is met or the peer closes, and reports through HttpTransportError whether the request had been sent. To reuse connections, both sides have to opt in. The client asks with "Connection: keep-alive", and the server says so in its reply. A peer that does not answer that way is treated as before.

On the server side I will keep HttpConnection's per-request deadlines and add a small amount of state. keep_open() marks that replies should announce a kept connection. await_next(wait_sec, stop_fd) waits for the next request's first bytes, or for stop_fd, so that a shutdown is not delayed by idle clients. Once input arrives, the next request's deadlines start, so the head-read timeout counts from the new request and not from the accept. release(unread) hands the fd back together with any bytes read beyond the request, so a pipelined byte is not lost. The server probably parks kept connections somewhere it polls, which is what the extra eventfd in the serve loop appears to be for. I add kKeptIdleSec, 60 seconds, as the idle wait, and asks_keep_alive() on HttpRequest.

On the client side I considered making http_request itself pool connections. Instead I am adding an HttpChannel bound to one base URL, with a mutex-guarded vector of idle fds. That keeps http_request's contract untouched for callers that don't want reuse, and puts the pool's lifetime with the object that owns it. Each request takes an idle fd that the peer has not closed, or connects fresh. A fd goes back to the pool only when read_reply reports it reusable: the reply said keep-alive and no bytes arrived past Content-Length. The pool is capped, so a burst of concurrent calls doesn't leave many fds open.

The hard case is the race where the server closes an idle connection just as a request goes out. A kept connection that fails before any reply byte arrives is retried exactly once on a new connection. If that retry also fails, the error has to say request_sent even when the second attempt never connected, because the first send may have reached a daemon that then died. Treating it as unsent would invite a duplicate call. A failure after reply bytes arrived is never retried.

The tests should pin down three things. First, three requests on a server that keeps the connection open use one connection. Second, a kept connection dropped without an answer is replaced once, and the server counts the resent request, so three requests arrive over two connections. Third, when the replacement also fails, the error reports request_sent(). A test server built on keep_open, await_next and release exercises the server API in the same tests.